When a CSV file is read, a line that holds something but no separator is dropped without a word. A row that is left out is reported, but with no line number to find it by. The warnings about journal rows do not say which line of the file a row came from. This is worse when a quoted field spans several file lines, because then the line count drifts. Every dropped data line should be reported with its true source line, the separator it lacked and its text, kept to a readable length. Each journal line should be traceable to the line where its record begins. Blank lines and a closing totals line should stay silent.

Today `ParseCSVRows` takes a plain `QList<TIssue>* LeftOut`. In its row loop, any line that does not contain the separator is skipped with a bare `continue`. So a semicolon line in a comma file, or a stray one-field line, disappears without notice. Rows that are left out do produce an issue, but the message quotes the row inside the sentence and gives no line, so the user cannot find it in the file. The line index inside the loop is also not the file's line. Leading empty lines are removed first. A multi-line quoted field has already been joined, so every index after it sits one or more lines too high.

I want a single report argument instead of a growing list of pointers. It would carry the left-out list, the mapping from joined line index to source line, and a place to record the source line of each journal row. The mapping has to be shifted by the number of leading empty lines that `RemoveLeadingEmptyLines` drops, or the numbers will be off by that count. When no mapping is given, the line number should fall back to the plain position. For a one-field line, the check is that its trimmed text is non-empty. The line should be reported unless it is the last line of a table that starts below the first line and contains "TOTAL:". That case is the closing totals line, which should stay silent. I keep this exception narrow on purpose. With the header on line 1, a totals line is just data left out. The message names the separator in words such as comma, semicolon or tab. A line of megabytes must not be copied whole into an issue, so I cut it to about a thousand characters, ending in an ellipsis.

The wording of the row-left-out message changes to lead with "file, line N". The expectations in the converter tests need updating to match. The command-line warnings gain "(line N)" after the row number, which depends on the row-to-line record being filled and read by the callers. Those call sites still need a look.

The test should build a file with a title line and a header on line 2. A first record should span two source lines, so that later indices shift by one. After that come a semicolon line, a blank line, a row of empty fields, a bad row, a good row and a trailing "Total:". It should pin down the exact two issues and their source lines 5 and 8, that journal row 1 maps to file index 4 and line 3 and row 2 to line 9, and the rendered message text. A second case, with the header on the first line and no mapping, should show that the totals line is reported there and that a huge line comes back as 1000 characters ending in the ellipsis.